Every list screen that pages through server results repeats the same handling when a page request fails. If the log-in is lost or the request fails on the way, it has to fail the pager's ticket so the footer indicator stops and the next pull asks for the same page again. It then shows the alert or notice, but only if that ticket is still current. These copies are long and easy to get subtly wrong. I want the pager to supply this handling once. The screen's own block should still run, and a stale reply, or a reply that arrives after the log-in has ended, must never alert the user.

Today a screen like OverViewForOneGroup builds its list request by hand. It sets loginLost and transportFailed to Silent so the tool shows nothing itself. It then writes an onLoginLost and an onTransportFailed block. Each one bails out if the table is gone, asks pager(segment).isCurrent(ticket), calls pager(segment).failed(ticket), and shows showAlertLoginFailure or presentTransportFailure only when the ticket was current. Every paged screen needs the same pair of blocks, and the currency check has to be taken before failed() is called, or the answer changes.

The root of the duplication is that only the pager knows whether a ticket is current, while only the screen knows how to show an alert. PMHttpTool cannot make the decision because it has no idea what a ticket is. I am therefore giving ListPager a way to wrap a screen's own Outcomes for a ticket. The wrapped login-lost and transport-failure blocks run the screen's own block and fail the ticket, which leaves the page unchanged and the footer idle. The screen's block is where the torn-down-views check still belongs.

The wrapper comes in two forms. The plain form only fails the ticket. The second form also takes a PMHttpTool::Presenter, which the tool is gaining as the base that shows policies. With a presenter, the pager presents the policy carried in the screen's Outcomes, and only when the ticket is current. The pager does not invent its own messages, because the policy stays the screen's choice. In the test the login policy is left at its default, and the expected alert is AlertThenLogin, which is probably that default.

An easier option would be to keep the lambdas and add a small helper for the currency check. That still leaves each screen setting Silent policies and remembering the order of the check against failed(). Taking the presenter as an argument also matches how the tool is moving: who shows alerts is decided where the owner is written, not guessed from a QObject.

Two edge cases matter. The first is a reply whose ticket a reload has superseded: the indicator must still end, and nothing is told. The second is a reply whose log-in has ended, which ServerClient reports through logInEndedError(). Even for a current ticket, that must not produce a failure notice, because the session it belonged to is over. Without a presenter, nothing is told in any case, since the pager has nobody to tell. After this, OverViewForOneGroup and the other paged screens should switch to the wrapper, and each one needs a look to confirm its own block still guards against a missing tableView_.

The test should run a table of cases after loadFirstPage(). The cases are lost log-in and failure on the way, each with and without a presenter, plus a log-in-ended reply with a presenter. For a current pull, each case checks that the own block ran exactly once, that page() is unchanged, and that the footer is Idle. It also checks that the presenter was told exactly the expected log-in alert or notice, or nothing. Then it issues a pull, a reload pull, and ends the stale one. That stale reply must leave the footer Idle and the presenter untold. Loading the reload afterwards resets the state for the next case.